On a Czech Windows whose user profile is named "Jiří", the Start Menu, Desktop and temporary folders the program keeps come out with the wrong letters. The profile name is stored in the edition's code page (1250 here), but the folders are read before the program knows which code page that is. Paths like "C:\users\Jiří\Temp" are mangled, the temp folder is wrongly judged missing, and "C:\" is used in its place. The folders should keep the edition's letters so that shortcuts and temporary files land where the user expects.

Today FormCreate fills folders.TempDir, StartMenuDir and DesktopDir right after SystemDir and WindowsDir. It takes TMP from the environment, checks it with DirExists, and falls back to "C:\\" if the check fails. It takes "Programs" and "Desktop" from machine.ShellFolder, with WindowsDir-based defaults when those are empty. The problem is timing. The code page for names is only set in FormActivate, through machine.SetNameCodePage(system), after the catalogue reveals the edition. So at FormCreate the profile name is probably converted with the wrong code page, and "ř" and "í" do not become the 1250 bytes. That also explains the temp fallback: DirExists is asked about a name that does not match the folder on disk.

I could re-convert the strings after the fact, but redoing an encoding is fragile. It is simpler to read them later. I'll move the three folder reads into a private ReadUserFolders, declared in the header, and call it in FormActivate right after the code-page block and before DetectionContext is built. SystemDir and WindowsDir stay in FormCreate, because Settings needs WindowsDir there. WindowsDir also feeds the fallbacks, so it has to be ready first, and it is. I still need to check that nothing between FormCreate and FormActivate reads the three folders while they are empty. The call sits outside the code-page if-block, so it runs whether or not a code page was set.

The test should build a fixture with UTF-8 registry values under a "Jiří" profile for Programs, Desktop and TMP, and create the Temp directory on the host. It then checks that all three folders equal the 1250 bytes "Ji\xF8\xED" with trailing slashes. The TempDir check confirms that DirExists succeeds under the converted name.